Plain entry into an exchange and taking a reservation each decide separately whether the link is free, and each writes its own "recusado: troca em andamento" trace. The two copies must always agree, and nothing keeps them in step. One shared rule is wanted, with behaviour and trace text unchanged.

Today Enter refuses when depth_ > 0, or when reservas_ > 0 and vez_ is false. It traces quem followed by " recusado: troca em andamento" and returns false. The Reserva constructor sets ok_ from the opposite test: depth_ == 0 and (reservas_ == 0 or vez_). It writes the same trace when ok_ is false. The two conditions negate each other correctly now, but written one inverted and one not, they can drift apart the next time someone changes the turn rules. I'll move the check and the trace into one private member on TExchange. Reserva is probably a nested class, so it can call a private member of its owner. It doesn't need a public one. I'll put a comment in the header saying what "free" means.

Inside Reserva, ok_ is initialised before vezAntes_ in the initialiser list. The new check only reads depth_, reservas_ and vez_ and writes a trace, so vezAntes_ still captures the value of vez_ from before the reservation. On refusal the constructor returns early, leaving reservas_ and vez_ untouched, and the destructor's early return on !ok_ still holds. Tests should cover both paths. Enter must be refused inside another exchange, and also while a reservation is held outside its turn. A Reserva must be refused in the same two cases and must not change counters. Both refusals must trace exactly the same message with the caller's name.